The Session carries two flags, WriteFailed and TerminalActive, that only mirror things already known elsewhere. A failed write is already reported by the false return of the write routines and by the failure message shown to the user. Whether the terminal is open is already implied by the terminal sink being set. Every write path has to remember to reset WriteFailed first, and the tests spend many assertions on both flags. I want both flags gone. Write failures should be judged by the return value and the messages, and the terminal should work exactly as it does now.

Today Session::setEach sets WriteFailed to 1 when a set command fails and then returns false. The callers reset it beforehand: the send helper and NumWrite start with WriteFailed = 0, and writeAll sets it to 0 just before calling setEach. MainWindow::openTerminal sets TerminalActive to 1 before installing the terminal sink and back to 0 after runModal. Many tests compare these values, and the fault matrix resets ReadFailed and WriteFailed together in tryAgain and prepare. The benchmark pass also counts a non-zero WriteFailed as a registration failure.

The flag holds the same information as setEach's return value. The only thing the resets buy is the chance of a stale value when some path forgets one. I could move the reset into setEach itself, but that still leaves two sources of truth for one fact, so I'd rather delete the field. TerminalActive only brackets the sink's lifetime, and setTerminalSink with an empty function already marks the end. ReadFailed stays, because its assertions still describe read behaviour and I am not changing that.

Removing the members means every writer and reader has to go. That covers the resets in the write paths and the assignment in setEach. The terminal toggling goes from openTerminal and from the fault-matrix terminal cell, which now only sets and clears the sink. In the benchmark, failure is judged by g_messages alone, and only ReadFailed is reset afterwards. The shortdial header comments should say the first failure ends it with false. In the fault matrix, tryAgain and prepare reset just ReadFailed. MainWindowTest::modalWindows loses its terminalActive capture. I should still search for any other use of either field; the build will catch the rest once the members are deleted.

The remaining assertions must still pin a failed write down without the flag. The call returns false and kReceiveFailed appears in the messages. WriteCount still goes up by one, the work bytes are unchanged, and the window stays open and enabled. On success there are no messages and the window closes. The benchmark now depends on every failed set command showing a message. The tests suggest it does, but I should confirm there is no silent failure path.